The editor's File menu has only open, save, save-as and exit. Reopening a save you just used means browsing for it again. If the emulator or game rewrites the file on disk while it is open, the editor gives no sign and has no way to load the new contents. Backups are made but can't be brought back from inside the editor. Users want a recent-files list, a reload (F5) that asks first when there are unsaved edits, change detection, and a restore from backup.

The MainWindow header declares open, save, saveAs, selectSlot, revertPage and quit, plus the actions for them. Nothing remembers paths and nothing watches the loaded file. I am adding reload, openRecent, recentFiles and restoreBackup as public members, and a fileWatch accessor that returns a FileWatch object. That object owns the QFileSystemWatcher, the settle timer and the notice bar, so the window does not grow. reload only hands off to fileWatch_->reloadAsked(), which keeps the "ask when unsaved" logic in one place. The recent list lives in Settings, which stores up to kRecentCount paths in a [Recent] section, so a path needs no quoting. Writing that list can fail; that costs only the list, so I log the error and carry on rather than raising a dialog.

rememberRecent turns the path absolute, removes any earlier copy, puts it first, trims the list and refills the menu. It runs after an open succeeds and after each save. In menu labels, "&" must be doubled. A recent path that no longer exists should be reported and dropped from the list. Reload and restore are enabled only while a file is loaded, through updateFileState. The Settings test checks the cap, that exit-time option writes leave the list alone, and that a shorter list leaves no stale entries. The window behaviour, including the de-duplication order, probably needs its own tests.